When an HTTP client stops reading the answers on its call streams, its session keeps sending new calls to the plugin. The plugin computes large answers that the server can only drop once the session's share of held memory is full. That wastes plugin time and memory. After such a stall the process also stays far larger than needed, and writing a large answer makes extra whole copies of it.

A stalled session's further streamed calls should wait before reaching the plugin. If room does not come in time, they should get a clear error. Other sessions must be unaffected. Memory should come back down afterwards.

Today a streamed call works like this. Post makes an EventQueue tied to the shared Budget and the session's byte counter `held`, then hands the call straight to the plugin. Budget::Take only refuses once the session already holds bytes and the new message would pass its per-session share or the total. When it refuses, the stream is cut and the answer dropped. The plugin has already done all the work by then. A client that stopped reading keeps getting its calls run, and each answer is thrown away.

What is missing is a check before the call is sent. I want to refuse or delay while the session's streams, together with what its running calls will bring, would pass its share. That needs more than a byte counter. So I replace the bare atomic with a Holding struct. It carries the held bytes, a count of calls whose answers are still to come, and the size of the latest answer, which serves as the estimate for each call still running. It also carries an ended flag, plus a mutex and condition variable so waiters can sleep.

Budget::HasRoom checks that held + (coming+1)·each fits within the per-session share, and that the total held plus `each` fits within the total. Before any answer has arrived, `each` is a sixteenth of the share. A session holding nothing and expecting nothing may always send one call, mirroring Take's rule.

Transport::AwaitRoom waits on `room` under `mu`, up to host_->CallLimit(). That method has to move to PluginHost's public section. The check and the increment of `coming` must be one step under the lock, or concurrent connections would claim the same room.

Waking has to come from every place that changes the figures. Give wakes waiters, and now returns early for zero. StreamExchange's Answer and Drop decrement `coming` and wake, and Answer records the answer size as `latest`. EndSession sets `ended` and wakes. The wait is sliced by kStreamSlice so that shutdown (Stopping, gone_) is noticed too.

On refusal I still answer on a stream, with an error result built from the request id. That queue is not counted against the budget, because the share is full and this small message must go out anyway. An ending session or server gets "cancelled" at once.

Memory is the second part. Writing a message built Event(message), which is a full copy, and the server library copies each piece it writes again. So WriteEvent emits the same SSE bytes in pieces of about kEventPiece, 64 KiB. Pieces break inside long data lines, and the "data: " prefix goes only at the start of each original line. Messages at or below the piece size still go through Event. WaitedExchange::Wait now moves its answer out, and a SetJson helper moves the body into the response rather than set_content copying it. Freed fragments spread over arenas stay resident, so the run loop calls malloc_trim(0) each slice. It is cheap when there is nothing to return.

The header comment describing the limits needs a sentence on this back-pressure. A test should do four things. First, learn the answer size from one large echo. Then leave two such streams unread on small-receive-buffer sockets and check that a third call on the same session is held back rather than run. Next, check that another session is served meanwhile. Finally, resume reading and check that every call is answered exactly once, with the dechunked SSE bodies intact across pieces. The benchmark can gain a "stall" mode to run only the stalled-reader figures.